Connecting does nothing today. Open and setup always fail because there is no port layer, and close only marks the record closed. Users need Connect to open the COM port or telnet device their settings name, apply the line settings, and start receiving. Disconnect has to stop the receive side cleanly. If the port dies while connected, the user should be told once, from the window thread, and asked to disconnect and reconnect.

Right now OpenConnection and SetupConnection return 0 unconditionally, and CloseConnection only marks the record closed. I'm writing the real path. OpenConnection opens the device named by bPortNum, resets the read event so a leftover wake-up can't end the new thread, purges the port, and runs SetupConnection. Only then does it set fConnected and start the receive thread, and after that it raises DTR, sets focus and flips the menus. Every failure has to close the port and leave fConnected at 0. For the thread id I use my own nonzero counter and store it before the thread starts, so the thread can't clear it first. Close waits for the id to reach zero and then joins. A thread that ended on its own when its port died gets collected before the next open.

The device name mapping goes in a small pure function: 4 and below give "COM" plus the number (0 gives "COM0"), and 5 and above give the telnet device. A port that dies is noticed on the receive thread, but message boxes belong to the window thread. So the thread sets an atomic flag and posts a request, and ConnectionLost takes the flag so the user is told only once. Every open and close clears the flag. The header comments should spell out these return values. Tests with a scripted port should pin down the step order, the menu and cursor calls, each failure path, and the single notice when the port dies.